When a formula has a factor with a negative sign inside a group or a function argument, as in Exp(F1*-F2) or (F2*-A1)^2, simplification moves the minus out in front of the whole function or group. That gives -Exp(F1*F2) and -(F2*A1)^2, which have different values. The minus should stay inside as the sign of the term that holds it, giving Exp(-F1*F2) and (-F2*A1)^2.

In CleanOperators, when a "*" or "/" is followed by "-", the code cuts the "-" and calls ChangeTermSign to flip the sign of the term. ChangeTermSign walks back until it finds a sign, skipping any ")" group as one factor. The first term of a group or argument has no sign of its own, so the walk goes straight past the opening "(" and flips the sign of the outer term. That negates the whole function or power. My fix stops the walk at an unmatched "(" and inserts "-" after it. I stop there rather than adding a sign to every group, because only that term lacks a sign.

Inserting a character shifts the text, so ChangeTermSign now returns how many characters it inserted, and the caller adds that to i to keep its scan in step. One edge case is a text that begins with a group and has no leading sign. There, jumping back over the group lands on position 1, so I put "-" at the very front. Tests should cover a function argument, a group raised to a power, and a group nested inside another group, with skipped inner groups like "(Fc)".